Source files in a project that are not UTF-8 (Cyrillic in windows-1251 or KOI8-R, for example) come out garbled, and neither the app settings nor the command line lets the user say which code page they use. We need a stored SourceCodePage setting. It should default to "auto" and also accept utf-8, windows-1250 to windows-1258, cp866, koi8-r, iso-8859-N or a bare code page number. It must be overridable from the command line like the other app settings. A value that names no code page should be refused with a clear message.

Right now the command line treats an override as an app setting when its name is in AppSettingNames, which holds eight names from BitmapImages to AnalyzeForms. OverrideAppSetting tries std::from_chars on the value. If the whole value parses as an int32, it stores a Dword; otherwise it stores a string. ApplyOverrides only routes by name and never checks app setting values.

I add "SourceCodePage" to AppSettingNames. The numeric sniffing is a problem here. "1251" is a valid way to name a code page, but it would be stored as a Dword. The settings loader reads this value with ReadStringDefault, and a stored dword is expected to read back as "auto". So an override of 1251 would quietly turn into auto. I'd rather exempt this one name from number detection than teach the loader to accept dwords. The value is text by nature, and keeping the store typed as a string fits what SaveSettings writes.

Validation goes in ApplyOverrides through CanonicalCodePage from the text encoding header. If it returns nothing, the override fails with an error that lists the accepted forms and quotes the bad value. The loader, by contrast, falls back to auto for bad stored values. That is fine for a file on disk, but an explicit command-line typo should stop the run. The check runs whether or not reportOptions is set, so a bad value is refused in both modes. In the plain mode, though, the store is written before the check, and a failed run has probably already touched the store; that needs a look. Tests should cover "1251" arriving as windows-1251 rather than auto, and "latin-9" being rejected with the message.